When sound plays through the PulseAudio server, there is no way to tell whether the feeding thread actually got real-time priority. Today the request is made and any refusal passes silently. The thread also has no recognisable name, so neither tools nor the benchmark can find it. Underruns then cannot be told apart from a thread that is running at normal priority. The wanted outcome is that the sound thread can be identified, and that what it was granted can be seen when asked for.

Right now the sound thread calls a local helper, raiseThreadPriority, at the start of runPulse. The helper calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 10 and throws the result away. If the system refuses, which happens without privilege or RLIMIT_RTPRIO, nobody learns of it. The benchmark now reports drift and thread policies, so I need to know which policy the thread really runs under. Some other route, such as an rtkit-style fallback, may be needed too.

I'll move the priority logic out of this file into a shared header, platform/threadpriority.h, as a function raiseToRealTime(10) that returns a description of what it got. That way other threads can reuse it, and the sched.h include and the helper drop out of here. Keeping the priority at 10 preserves the current behaviour. At the top of runPulse I'll name the thread "morvela-sound" with pthread_setname_np, because the benchmark's printThreadPolicies looks for that name under /proc/self/task. The name must stay within the kernel's 15-character limit, and this one does. The result is printed to stderr only when MORVELA_AUDIO_DEBUG is set, so normal runs stay quiet. I still need to check that <string> and <cstdlib> reach this file for std::string and std::getenv. A test should check that the returned string matches the policy the thread ends up with, both when the request is refused and when it succeeds.